The IP setup dialogs and the device list each carry their own copy of small helpers: a lambda that turns a catalogue lookup into a std::string (named LookUp in two files, Translator in another, TranslatedText in a fourth), a loop that applies four field ranges to an address control, and a label-to-name cleaner. The fleet dialog's summary is also a long switch that has to be kept in step with every job outcome. I want one shared version of each and a plainer summary, so the next change happens in one place and the dialogs cannot drift apart. What users see must not change.

In the fleet setup dialog, FitAddressControl walks fields 0 to 3 and calls SetFieldRange with ranges.low[field] and ranges.high[field]. The single-device dialog does the same through its own SetRanges helper over its own FieldRange arrays. Both loops do one job, so the address control itself should accept a whole set of ranges in one call. The single-device dialog then passes the shared address, netmask and gateway ranges. FitAddressControl keeps only its width rule, the advance of '0' times 16 plus the left and right margins. I still need to check that the shared range tables hold the same bounds as the arrays they replace: 1 to 223 for the first address field, 0 to 254 for each last field, and so on.

Next is the text lookup. AskBroadcastText, BroadcastWarningText and RouteToolTipLine take a function from const char* to std::string. Each file builds that function itself, with the same body under one of three names. The device table model already has one called TranslatedText in its anonymous namespace. I would move that to a shared place, probably next to Translated, and point every caller at it. The local LookUp and Translator lambdas then go away. In the same pass the label-name cleaner and the model's two near-identical note setters get merged, but they are not part of this dialog.

The real change in this file is SummaryText. Right now it loops over m_logic.Summary(), switches on each Count's result, and formats that part with Counted. Every new JobOutcome means another case, including the empty cases for RebootSent, SendFailed and Stopped. I want a static table of outcome, singular text and plural text, in the order the summary should read. The loop asks m_logic.CountOf for each outcome and skips any count of zero. The strings are marked with QT_TR_NOOP and translated later with tr(). Because the table sits inside a member function, lupdate probably files the entries under the dialog's context, which is the same context tr() uses, so existing translations should still match. That is worth confirming in the catalogue.

The edge cases need care. The order of parts now comes from the table, not from Summary(). I have to check that the table order matches what Summary() used to return, or the sentence will read differently. The old switch sent both Invalid and WouldChange to "%1 refused". The table lists only Invalid. So I need to make sure CountOf(JobOutcome::Invalid) also counts WouldChange, or that WouldChange never reaches a fleet summary. Otherwise those devices would drop out of the summary without a word. If both outcomes used to appear as separate entries, the old text printed two "refused" parts. A folded count would give one, which reads better. The stopped part still comes after all the others, from StoppedCount.

For other changes: CountOf has to exist on the fleet logic and give the same counts Summary() used to give. I also need to check whether anything else still calls Summary() before deciding whether to keep it. The address control needs the method that takes a whole range set. The single-device dialog, the device table model and the device list dialog switch over to the shared lookup.

A test should fix the summary text for a fleet with mixed outcomes. It should cover the order of parts, the singular and plural forms (one versus two authentication errors, and "its new address" versus "their new addresses"), no part for a zero count, the stopped part coming last, and WouldChange devices showing up as refused. A second check should read back the field ranges on each address control and compare them with the old bounds.